When a channel is armed but no file can be opened (a folder that cannot be made, a path that is too long, a disk that refuses new files), every retry gives a different error text, because each text carries the new timestamped file name. A channel that keeps failing for one cause cannot say so once. It either floods the log or says nothing useful. I want each refusal to carry a short cause that stays the same between attempts, so the log and the channel's panel can show "not recording" with that cause, once per cause, including while writing is stopped after a split.

Today `StartRecord` raises a plain `std::runtime_error` in two cases: when `makeFolderOf` cannot create the folder, and when the path is longer than `kFilePathUnits`. If `TACMWriter::StartRecord` fails, it removes the name it claimed and rethrows the writer's own exception unchanged. Every one of these texts names the folder or the full audio path, and that path holds the timestamp. On a failed split, `split` passes `e.what()` into `stopWriting`, which logs "Writing stopped for …" and keeps nothing afterwards. So no caller can compare two failures, and nothing can be asked later for why the writer is idle.

I'll derive a `RecordingRefused` from `std::runtime_error` that carries a second string, `reason()`, next to the full `what()`. `what()` stays as complete as it is now, so every existing handler that catches `std::exception` still logs the file's name. Handlers that care about the cause can read `reason()` instead. I considered stripping the name back out of `what()`, but that depends on the message layout and breaks as soon as a message is reworded. A bare error code would drop the folder and the system message, which are the parts a user needs. For the creation failure, I'll build the reason from the writer's `fileError()` via `strerror` when it is set, fall back to `e.what()` otherwise, and name the folder, not the file. The header comment on `StartRecord` has to be updated to say that all three failures raise this type.

For outages, `stopWriting` will take the exception itself, not its text. That way it can `dynamic_cast` to `RecordingRefused` and keep `reason()`, or use `oneLine(what())` for any other exception. It stores the result in `outageReason_`, and a new `outageReason()` accessor next to `inOutage()` exposes it. The log line stays as it is. `beginOutage` still takes a string, so I need to check what `outageReason_` holds when an outage begins because the current file failed. The channel side then changes with this: it catches `RecordingRefused`, compares reasons so that each cause is said once, retries quietly once a second, and posts a new not-recording status whose text gives the cause.

Tests should cover three failures: a folder that cannot be made, a path over `kFilePathUnits`, and a creation failure. Each should raise `RecordingRefused`, and two attempts at different times should give the same `reason()`, with no timestamped name in it. `what()` should still contain the full path, and after a creation failure the claimed name should be gone from disk. After a split that cannot open a file, `inOutage()` should be true and `outageReason()` should equal the refusal's reason. An exception of another type should leave its one-line `what()` as the outage reason.